Setting a button's picture from bytes decodes whatever picture was waiting before it, even when that picture was never shown. A cloned template button that gets new pictures of its own therefore decodes pictures nobody ever sees, and setting the bytes twice in a row decodes the first set for nothing. A picture replaced before it is needed should never be read. Damaged bytes must still leave the newest earlier picture that does read, and a path must still be read as it is. Tests need a way to count how many pictures were actually read.

Today each picture slot of PictureButton holds a path, a byte buffer in bytes_, a cached pixmap and an unread_ flag. pixmapAt reads lazily: if the flag is set, it loads from the path or, failing a path, tries loadFromData on the bytes and keeps the old pixmap when they do not decode. setPictureBytes checks that the bytes have a known image format, then calls pixmapAt before storing the new bytes. That call exists so a failure can fall back to "the picture before", but it means the previous picture is decoded on every replacement, shown or not.

The root cause is that one slot can only remember one unread thing, so the earlier picture has to be settled right away to serve as the fallback. I want each slot to remember the pictures given one after another, newest last, and to decide only when the pixmap is needed. pixmapAt then walks from the newest backwards: a path is read as it is and ends the walk even if it yields a null pixmap; bytes that decode end the walk; bytes that do not decode are skipped in favour of the one before. If nothing in the list reads, the cached pixmap stays as it was. Either way the list is emptied.

I could have kept the single slot and simply dropped the eager read, but then damaged bytes would fall back to whatever was last decoded, not to the newest picture given before them, which breaks the current promise. Keeping a short list of unread entries, each with a path or bytes, keeps that promise without decoding anything early. To stop the list from growing without limit when bytes keep arriving unseen, setPictureBytes settles it once it already holds kMostUnread entries, four; that costs a decode only in that rare case.

The other setters follow. setPicturePath clears the list and queues the path if it is not empty, also clearing the cached pixmap as before. setPicture clears the list and stores the pixmap directly. setPictureBytes clears the path and appends bytes. ClonePictureButton becomes a plain copy of paths, unread lists and pixmaps for all four slots, so the clone reads the pending pictures only when it needs them, and the branching over the old flag goes away. The header swaps bytes_ and the bool array for a mutable list of a small struct and needs QList; the comment there should describe the new order rule.

For counting, I'll keep a process-wide counter in an anonymous namespace, bumped on every read attempt in pixmapAt, including attempts on bytes that fail, and expose it through a static accessor. It counts across all buttons, so a test must compare against a value taken just before the steps it checks.

The test should clone a button with red bytes, give the clone green and then blue bytes, and expect no reads until the picture is asked for, then blue with exactly one read, while the template still shows red. It should then give green followed by six damaged byte sets, which crosses the limit of four, and expect green. Finally a path naming no picture followed by damaged bytes should give a null hover picture.